The installer keeps the uppercased full text of every file it writes during a run so that it can tell its own files from other programs'. For large packages with a hundred thousand files or more, that costs a lot of memory for no real gain. The run should still recognise its written files without regard to A–Z case, using far less memory, a few megabytes at most.

Today FWritten holds the UpperAscii form of each path, and IsSharedPlace, InstallFile and CreateShortcut query it with count(key). Every written path is kept as a full string, so memory grows with path length times file count. These queries only ask about membership and never read the paths back, so I can keep two independent 64-bit digests per path instead, 16 bytes each. With FNV-1a plus a multiply-rotate hash that gets a splitmix64 finish, the two digests use different arithmetic, so paths of one run collide with odds near one in 10^28. I would rather do this than compress the strings, because nothing iterates the set.

The digest folds a–z to upper itself, so callers can pass either the raw path or the key. HoldSharedReference can pass the raw path, and the other callers keep passing key. Bytes above 0x7F are taken unchanged, matching UpperAscii. The size goes into the seed of the second hash. The callers switch to Insert/Contains. A test should insert paths and check a case-folded lookup hits, while neighbouring names, a trailing space, a different letter and a lone high byte all miss.